The play screen class does too much. It handles match rules and their presentation (player and game events, kills, team scores, event notices, the no-contest vote box), and it also owns the HUD (chat lines, help window) and the rendering. This makes it hard to read, change or test any one of these on its own. I want it split so that presentation of match events and the HUD each have a clear home. Gameplay behaviour must stay the same, and the play-events tests should check the same results against the part that now owns each behaviour.

Today the play-events tests drive everything through the screen. The fixture's PlayerEvent and GameEvent helpers create a record from machine 0's command manager and write a PlayerEventView or GameEventView into it. They then hand it to screen->OnPlayerEvent or screen->OnMatchGameEvent and free it. The assertions also read from the screen: PlayChatLines, VoteBoxShown, SetTeamScore and GetTeamScoreLevel, and EventNotices. All of that lives on one class, which is the problem being fixed.

The screen's header is being reorganised. It now pulls in a match presenter, a play HUD and a play renderer. It drops the floating-text and day-night includes and the forward declarations of the many windows and panels. ApplyKill, the DamageNumber struct, the revival tip, HideWindowsForLeave and HelpWindow come off the screen. Once they move, these tests no longer compile against the screen, so they need to follow the new ownership. Event handling, scores, notices and the vote box's visibility belong to the presenter. The chat lines belong to the HUD, reached through screen->Hud().

I could keep thin forwarding methods on the screen so the tests stay untouched. I prefer not to. That would leave the screen's public surface as wide as before and hide where each behaviour now lives. Calling the presenter directly through a fixture accessor, and the HUD through Hud(), shows the split in the tests themselves. The kills tests are moving the same way, and the screen tests already reach the help window through Hud(). So a presenter() accessor probably belongs in the shared fixture, and I still need to look at where that fixture is defined. Some queries should stay on the screen: GameOver, WinningTeam, Votes and VoteState are still read from it here. I should check that this is intended rather than an oversight.

The edge cases must still behave the same after the move. A player event for a slot that does not exist (200) must leave the chat lines empty. A second vote start while one runs is ignored. A "no" answer ends the vote, resets VoteState to -1 and clears every vote. It leaves "p1 said no" as the last chat line and hides the vote box. Answers for a missing slot (12) or with no vote running change nothing. For the full-army notice, a kind 4 event for the unit's non-owner slot 3 adds no notice. For the owner, slot 0, it adds exactly one "Army full" notice in 0xFFFF0000, and the unit stays alive.

The score-level table has to give the same levels through the presenter as it did through the screen. Scores of 0 and 999 map to 1, 2500 to 2, 6000 and 90000 to 6, and -5000 back to 1. The leaver case is unchanged: the leaver is no longer alive, its revival time is 1000, and the last chat line reads "nickLeaver left".

The tests should pin down that moving the code changed no observable result. The records, expected strings, colours, counts and state transitions stay identical, and only the object that is asked changes. The setup also creates records through the harness and sends them into the presenter. If the presenter and the screen ever disagreed about state, for example the vote box shown flag versus the screen's VoteState, these tests would catch it. That is why I keep both kinds of checks next to each other in the vote test.